The zmr command needs a family of network subcommands. Their output should look just like the discovery commands: plain-text tables with aligned columns, or JSON for scripts in which invalid UTF-8 in device texts is replaced. Today that table and JSON output is available only inside the discovery code.

The discovery source holds two file-local helpers. print_table pads each column to the width of its widest cell and separates columns with two blanks. print_json dumps with an indent of 2 and error_handler_t::replace, because device texts are single-byte and not always valid UTF-8. I'm about to add add_network_commands in a new command family, and it needs the same output. Copying the helpers would let the two families drift apart. So I move both into the shared helpers file beside format_ean and declare them in the command header, which means the header now includes vector and nlohmann/json.

The JSON type has to be spelled nlohmann::ordered_json in the header, because the discovery file's using-alias won't be visible there. The shared source needs <algorithm> for std::max. Discovery should call the shared versions unchanged, so its output stays byte-for-byte the same. A test should pin that down: ragged rows, where a shorter row still aligns to earlier widths; no trailing blanks on the last cell; and a JSON string with invalid UTF-8 that comes out replaced rather than throwing.